A table that could not be computed is hard to tell apart from one that was. Its failure is a bare optional string, the same kind of value as any other text, and its inputs are always present as a default-filled record, even when nothing real stands behind them. The command-line tool also keeps its own ad hoc "table or reason" pair, which duplicates this.

I want a table's failure to be a distinct, typed value and its inputs to be clearly absent when there are none. JSON output must still work for a table without inputs.

Right now a Table carries `failure` as an optional string and `inputs` as a plain struct. Callers such as WriteStockTable test `table.failure` and report `*table.failure`, and the tests compare `table.failure` directly with a string literal. Because `inputs` is always there, a table built from only headers, like the `odd` table in the JsonText test, still claims a page and a zero tire diameter. Nothing marks those values as unset. JsonText always writes a "page" and an "inputs" member, and for such a table it would write made-up ones.

The command-line tool has its own `Outcome` struct with an optional `Table` and a `std::string` failure. ReadOption returns a FieldReading with `value` and `problem`. That makes three shapes for the same idea, "a result or the reason there is none." I plan to give the failure its own small type that holds a message, and to make a single generic outcome template, either a value or a Failure. The tool can then return `Failure{...}` directly and turn a table's failure into an outcome through one helper. ReadOption can return an outcome of double. A plain string could keep serving as the failure, but then a message and a failure stay the same type, and `EXPECT_EQ(table.failure, "...")` hides which one is meant. Wrapping the message makes the comparisons in tests say `Failure{...}` and keeps reporting explicit through `->message`.

Making `inputs` an optional means every reader has to change from `.` to `->`. That covers the stock and generic page tests, ComputeStockTable's checks, and JsonText. JsonText needs a real branch: when there are no inputs, it writes the table with no extra members rather than dereferencing an empty optional. The `odd` test table has to set `.inputs = TableInputs{}` explicitly, because it goes on to set an infinite tire diameter and still expects `"tireDiameter": null`. The ComputeTable test that compares `table.inputs` with the inputs it passed should still work if the comparison is between an optional and a value, but I need to check it compiles. EmptyTable is probably still where the inputs get attached on the stock failure path, so I should confirm that a failed table keeps its inputs.

Failure needs equality so that `EXPECT_EQ` can compare an optional Failure with a Failure. It probably also needs some way to print, so that failed assertions stay readable. In the generic-page tests, `EXPECT_FALSE(good.failure)` must keep working, so the member stays an optional and not a Failure that is always present.

The tests should pin down several things. Failure messages must come through unchanged, including the exact `--axle "x" is not a number.` text and the tire-too-large text. Inputs must be present and correct on success for both pages. JSON output must handle a table with no inputs without crashing. The failure sink should receive each message exactly once, as FailuresStopAtTheFirstRowAndAreReportedOnce already checks.